A test support header has two lines that run past the project's line-length limit: the constructor comment on `RenderTarget` and the texel-building call in `makeCoordinateTexture`. They should be wrapped to fit, with no change to what the helpers do.

The `RenderTarget` constructor comment says it binds a width x height RGBA target, sets the viewport and clears it to `clearColour`. It is one long line. The `texels.insert` call in `makeCoordinateTexture`, which pushes `step * x`, `step * y`, 0 and `alpha` for each texel, is also one long line. Both are too wide for the house style, and nothing is wrong with their behaviour.

I'll break the comment across two lines and tighten the wording to "w x h" and "(default: transparent black)" so it sits better, keeping its meaning. For the insert, I'll break after `texels.end()` and align the brace list under the opening parenthesis. I could pull the four bytes into a named local, or rerun a formatter over the whole file, but either would touch more than needed. The brace list's element types and order must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests that use these helpers should still build and pass.